When an RFC 2217 server sends line-state changes faster than they are told, news beyond a fixed limit is merged into the last piece. So what the owner sees depends on how the stream arrived, and transitions are lost. A server flooding telnet commands can also keep the window busy. Every change should be told in order, and the UI should stay responsive.

Right now addNews keeps up to kMaxNews, which is 1024, untold pieces. Past that it overwrites the back entry, so several modem-line or counter changes collapse into one. Whether that happens depends on how much arrives in a single read, and that is wrong. I'd rather not raise the cap or keep merging. Instead reading should stop while news is backed up, the same way it stops when the data buffer is full. I'll give the base class an inputRoom() hook. For this device it returns how many input bytes can still be decoded without going over the news limit. The shortest message that makes news is seven bytes (IAC SB option command value IAC SE). So with n free slots, 1 + (n−1)·7 bytes is enough: the first message may already be partly read and need only one more byte. When an operation is waiting, the limit rises to kMaxWaitingNews. Otherwise the answer it waits for could be stuck behind news that can't be told yet.

Decode also stops queuing its own replies. It hands them back through a new reply parameter so the caller can queue and send them. It reports a storm error when the negotiation has more than Negotiation::kMaxAnswers to answer. kMaxNews shrinks to 64 and addNews always pushes. A test should feed a long burst of status messages in arbitrary chunk splits and check that every transition is told, in order.